The simulator's Board.ini settings can only set the FPGA status input bytes 0x904 and 0x905 as raw values. There is no way to say plainly that the G.703 port hears a signal with or without octet timing, or which datacom data and clock inputs are active and which control leads the peer raises. Testing those paths means hand-computing bit patterns. The [Simulator] section should accept a named setting for each of these conditions. Out-of-range values should be refused with the usual message, and the bits no setting covers should keep their raw values.

Today the simulator-knob table ties each [Simulator] name to a maximum value and to a setter on qv::SimulatedBoard. Fpga904 and Fpga905 simply call setFpgaInput with a byte. The board now holds a G.703 port state and a datacom-leads state, through setG703Port, g703Port, setDatacomLeads and datacomLeads, which drive their bits of 0x904 and 0x905 once set. What is missing is the knobs that reach them. Each knob sets one field, so every setter has to read the current struct, change that one member and write it back. That way G703Signal and G703OctetTiming given together both take effect.

I will follow the member-pointer template pattern already used by lineImpairment and write two small templates, g703Port and datacomLeads, instead of a lambda per field. The G.703 fields are bools, so they take value != 0. The datacom fields mix bools with peerLeads, which is a small integer. I cast to the member's own type using std::remove_reference_t of decltype(leads.*Field), so one template covers both kinds. The limits are 1 for each boolean knob and 7 for DatacomPeerLeads, because it is three bits wide. The existing range check then refuses 8 with the standard message.

Merely reading the board state does not mark a port as given, and only an explicit knob does. The ports then keep their defaults (signal, octet timing and activities on) for the fields not named. The settings comment and the header notes need describing too. The test should give Fpga904=0xFF together with a few knobs, and check that the untouched raw bits survive while the port bits follow the knobs. That means 0x904 reads 0xCF, 0x905 reads 0x05, and DatacomPeerLeads=8 is refused.